The helper that captures message dialogs in tests lives with the display tests only. Other test suites, such as the SCADA report graph tests, write their own modal-dialog hooks, and little file-writing helpers get copied between fixtures. Capturing dialogs should be shared across all test suites, so each suite stops keeping its own copy.

Today this time-graph test includes a local "DialogCapture.h" and uses displaytest::DialogCapture to collect the messages that SetStep and SetTimeRange raise while sampling. The ReportGraphTest fixture does the same job by hand. It installs utils::SetModalDialogHook in SetUp, records the kind and text of each TMsgDlgForm into its own Shown vector, and clears the hook in TearDown. The wander-image fixture also keeps a private WriteBytes helper. All of this is duplication.

I'm moving the capture into a shared support directory under a testsupport namespace, plus a file-bytes helper. That means every user has to be updated. This file needs its include switched to "support/DialogCapture.h" and displaytest:: changed to testsupport::. The assertions on dialogs.messages stay as they are, because the shared type keeps the same messages field with kind and text. I still need to check that the build's include paths resolve "support/…" for both test targets. The existing message-count and content assertions already pin the behaviour.